The settings header declares ReadConfig, WriteConfig, ReadPcConfig, ReadTnm, RecordFormName, ComputerName and the folder helpers with almost no description. Callers cannot tell from it when a missing key is inserted, how the cache and failed reads behave, what happens with odd Tnm file names, or where UserFolder points without a signed-in user. The contracts should be written beside the declarations, so callers and tests rely on the same behaviour without reading the implementation.

Today the header only explains that the program sub-folder helpers create their folders on first request and return paths that end with a separator. Everything else is bare signatures. Writing from two workstations at once, and ReadTnm being handed a name that leaves the Tnm folder, are cases callers now care about. Neither is described anywhere a caller would look.

I want a short contract above each group, describing observable behaviour only. ReadConfig reads for the program (ProgName when none is given) and inserts the default on the first read of a missing key. It serves from the cache while ParameterCacheOn is set. A failed read is shown, gives the default and is not cached. Without the shared module it simply returns the default. WriteConfig replaces the key's row as a delete and insert in one transaction, drops the key from the cache and shows an error in the information message. ReadPcConfig uses the section ComputerName() + "-" + section. ReadTnm maps an empty section or key to "XXX" and writes the default at once when the value is empty or missing. It leaves a file name that is not a plain name untouched and returns the default. I also need notes for RecordFormName under FormNameMode, the 49-character limit on ComputerName, AppSubFolder("") and UserFolder. Before wording each note, I have to check it against the implementation.

Tests should pin these notes down. A concurrent test runs two processes writing one key under a unique index on CONFIG and must end with exactly one row. A ReadTnm call with "../Disari" must return the default and create no file.